The frequency captions around the equalizer's response graph are built as one small label widget per frequency. The graphic EQ panel's decibel marks and band names are built the same way. That makes a lot of tiny widgets for what is only static text. I want each scale's captions handled as a single unit that draws all of its text at once. The text, font, colour, positions and alignment should look exactly as they do now.

Today `BuildGraphLabels` loops over `kFrequencyLabels` and builds one centred caption per entry with `MakeCaption`. Each caption gets the name `graphFrequency%1` and the `scaleLabel` property, and its geometry is `(x - 20, y, 40, 12)`. `x` steps by 20 from `kGraphLeft + 18`. `y` alternates: even indices sit at `kGraphTop - 13`, odd ones at `kGraphTop + kGraphHeight + 1`. The style's `PolishLabel` turns `scaleLabel` into size 10 and colour 0x3a4653. I will instead create one captions widget on `m_page`, named `graphFrequencies`, and give it each rect, string and `Qt::AlignCenter`. The rects and alignment stay exactly as they are now, so the layout cannot drift. The graphic EQ panel gets the same treatment for its decibel marks and band names.

The font and colour need to come through unchanged. I am moving them into shared constants and polishing any widget marked `scaleLabel`, not only `QLabel`s. I still need to check that the new widget actually carries that property. The captions sit both above and below the graph, so one widget that spans them probably overlaps the graph itself. I lower it so the graph paints over it, and it is worth checking that it cannot take the graph's mouse input. The `graphFrequencyN` names go away, so any test or lookup that uses them must move to the new name. A test should check the count, text, rects and alignment of the captions, and that the captions widget sits below the graph in stacking order.